When two programs share one student folder, two students can end up with the same name. The name dialog only refuses names in the list it is showing. If another program adds or renames a student after that list was drawn, adding or renaming a student here to the same name still goes through. The check should also ignore letter case and blanks at either end. Duplicate names must never be written. Instead, the teacher should be told which name is already in use, and the list should be refreshed to show it.

Today FileAddStudent reads the student file under the folder's lock, picks the lowest free number and appends the record. Holding the lock there means two programs never hand out the same number. It does not look at names at all. FileEditStudent checks under the lock that the row's number still holds the name the teacher saw. It does not check whether some other number already holds the new name. The only duplicate check is the one in the name dialog, against the list as it was shown. That list can be stale by the time OK is pressed, so a name added or renamed elsewhere slips past it and gets written twice.

The fix is to repeat the name check inside the same locked read-modify-write that writes the name. I want one rule for what counts as the same name, so I'll declare NamesClash next to SameStudentName. SameStudentName compares padded fields and stays as it is. NamesClash compares the first 21 characters after trimming both ends and upper-casing, so "  zed MOSS " clashes with "Zed Moss". The dialog should use the same rule, so the two checks cannot disagree.

To report the clash, AddResult gets a NameTaken value, and so does StudentFileChange. Each function takes an optional nameNow out-parameter that receives the name field as the file holds it. The message can then show the spelling actually stored rather than what the teacher typed. Finding a clash should count as a successful locked pass that writes nothing, not as a failure. That keeps it apart from WriteFailed and Failed, whose rewrite-failure message would be wrong here. For edits, the records of the student's own number are left out of the search, so a case-only rename of the same student is still allowed. The ListChanged check comes first: if the row no longer holds the chosen student, that is what gets reported.

Callers have to change too. FrmStudents::AddStudent and EditStudent pass a string for nameNow and handle NameTaken. They re-read the list first and then call a new ShowStudentNameTakenElsewhere(nameNow). Re-reading before the message means the list behind the message already shows where the other program put the name. Any other switch over these enums probably needs a look so the new value isn't silently dropped.

A test should set up a shown list, then have the "other program" rewrite the file while the dialog is open, once adding the name and once renaming another student to it. It should then run both add and rename here, with varied case and surrounding blanks. It should pin down four things. The file is left as the other program wrote it. Exactly one message appears. The folder lock is free when the message shows. The list visible at that moment matches the file, with the name in the other program's spelling.